If the program gets Ctrl‑C, SIGTERM or SIGHUP at the wrong moment while it safely replaces a file, a hidden temporary file (".name.XXXXXX") can be left next to the target. This happens when the signal lands after the temporary file is made but before the cleanup handler knows about it, or in the middle of rename or removal. An interrupt should never leave such a stray file behind.

Today ReplacingFile::Create calls mkostemp and then RegisterTemporaryFile as two separate steps. A signal that arrives between them runs the cleanup handler, which does not know the file yet, so the file survives. The same kind of gap exists in Replace: after rename succeeds, temp_ is still registered until UnregisterTemporaryFile runs. In the destructor, unlink and unregister are also separate, so a signal can arrive between them. Making the handler smarter cannot close these gaps. The only sure fix is to keep the three cleanup signals from being delivered while each pair of steps runs.

I'll add an RAII guard, InterruptsHeld, to the temporary-files module. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and puts back the saved mask when it goes out of scope. A pending signal is then delivered once the pair is done. The guard is per thread, so it only helps if the signal goes to this thread; whether other threads block these signals probably needs a look. In Create, the scope also covers the early return when mkostemp fails, and the destructor restores the mask on that path too. Moving pattern into temp_ is a small cleanup. A test should check that the signal mask is the same after Create, Replace and the destructor as before, including when mkostemp fails.